Batched probed search is slower than it needs to be. Each query's candidate lists are scanned as tasks that run in parallel. A query's shared best-k threshold only prunes well once good candidates have been found. Today a query's nearest list can run at the same time as, or after, its farther lists, and those far lists get scanned with a low threshold and little pruning. I want the multi-query probed search to raise every query's threshold before the bulk of the work runs, so that far lists are pruned almost entirely. Results must stay the same.

Right now search_probed builds one flat PassPlan. For each list it gathers the queries that probe it, records the smallest rank at which any query probes it in first_rank, and sorts the read lists by that rank. It then cuts each list's block runs into ranges of kProbeRangeBlocks and adds tasks of up to kPassGroupQueries queries per range. The ordering is meant to let the k best rise early. But run_pruned_pass hands every task to a single parallel_for, so the order is only a hint. A query's rank-1 list can be scanned alongside its rank-5 list, and the far list sees a threshold that has barely risen. Sorting by first_rank also only helps the query for which that list ranks low. A list that is one query's nearest can be another query's far list.

I want a hard barrier instead of an ordering hint. The first phase scans each query's nearest list, probed[q][0]. The second phase scans probed[q][1..]. Everything in phase one finishes before phase two begins, so by then each query's k best sit at about their final height. PassPlan gets a phase_ends vector and an end_phase() call. run_pruned_pass runs one parallel_for per phase. If phase_ends is empty or does not end at tasks.size(), it appends that end, so a plan that never calls end_phase behaves as a single phase, as before. Inside each phase I group queries per list exactly as today, walking lists in index order. Sorting within a phase no longer matters.

Edge cases. A list can appear in both phases when it is nearest for one query and farther for another. It is then scanned twice, once per query group, which is fine because each query still reads it exactly once. A query with only one probed list contributes nothing to phase two. A phase with no tasks must be harmless. parallel_for over zero tasks needs a look, but it should be a no-op. The kept and member bookkeeping after the passes is per member in task order, and phases only append, so each query's members stay in task order.

Parallelism in phase one is limited to at most one list per query, so for small batches that phase may underuse cores. I accept that trade. Tests should check that two-phase probed results match the single-phase and exhaustive results for the same probes. They should also cover a query with one probe and a list shared across phases. A plan with no end_phase calls should still produce the old results. A count of exact scores lower than or equal to the previous count would show the pruning gain, but it should not be asserted strictly.